Several files each define their own copy of the system image's fixed record counts: group count, amplifier units, loudspeaker lists, power unit range, macros and switching times. If one copy changes, report sections, key-list editors and catalogue code can silently disagree. There should be one authoritative definition that everything uses.

The group report section loops from 1 to a file-local kGroups of 50 and skips groups that record_use::isInUse reports as unused. Both station key-list editors declare the same 50 again to build their group label lists. The same pattern repeats for the 32 amp units, 4 loudspeaker lists, power units 33..39, 255 macros and 256 switching times, which appear in record_use, in the report sections and in the catalogue builders, sometimes as bare literals. I'll put these counts in one header, core/model/image_layout.h, under a layout namespace, and have every user include it and refer to layout::kGroups and its siblings.

I'm not folding the counts into the catalogue itself, because the editors and reports only need plain constants, not a runtime lookup. Values stay as they are, so loop bounds remain inclusive and behaviour should not change. Other counts, such as kZones, kInputs and kKeyMacros (a key reaches only the first 250 macros), stay local for now. A test should check that the group report still covers exactly groups 1 to 50.